The simulated portrait-photo service keeps every photo ever taken in its history, which it never trims. In long runs, such as hours of play or soak tests, that history keeps growing without end. Only the latest photos should be kept, with a fixed bound, the same way the other recorded world histories are being capped. Tests that read the recent photos must keep working.

Today the photo service appends each finished photo to history_, a plain std::vector<PortraitPhoto>, and photos() hands that vector to tests. Nothing ever trims it, so a long session grows it without bound. The other recorders, such as spoken lines, sent game events, frontend sounds, animations, enabled controls and cash changes, are moving to the shared KeptRecords container from world/core/kept_records.h, each with its own kept limit. I'll do the same here, with a constant keptPhotos of 64. Each contract takes one or two photos, so 64 covers any test's recent window with room to spare. I could trim the vector by hand, but that would duplicate the ring logic the other recorders now share.

photos() will return a const KeptRecords<PortraitPhoto>& instead of a vector. Callers that only iterate should be fine. Any that index, call size(), or take a vector copy still need a look. Here some of the other recorders pre-reserve string slots, but I pass no slot initializer for photos. photoIn reads slots_, not the history, so it is unaffected. A test should take more than 64 photos and check that exactly the latest 64 remain, oldest first.